The Database settings page only lets me type or browse for an existing Calvora .mdb file. There is no way to bring in an existing Access database from inside the program. The command-line tool can now copy an Access database into a new Calvora database, but that is out of reach for users who never open a terminal. I want an "Import Access Database…" button on the Database settings page. Once an import finishes, the page should point at the new database file, so that saving the page switches to it.

Today the Database page builds file boxes for the Access database file and the DSN file, then a driver row. The only way to change databaseFileEdit_ is to type in it or browse for a file. Nothing on the page starts an import. The conversion itself probably lives elsewhere, next to the import-access command, and it needs a file dialog for the .mdb or .accdb source plus progress reporting. I don't want that machinery inside a settings page. So the page only offers an "Import Access Database…" button, placed in its own row under the file boxes with a stretch after it. The button emits importAccessRequested, and the owner of the page runs the import.

When the import is done, the owner has to hand the new path back. useDatabaseFile sets the edit and resets the cursor to 0, so the start of a long path stays visible. It also checks accessOption_, because an imported file is an embedded Access database even if ODBC was chosen before. The change then happens the normal way, when the page is saved. databaseFile() and an accessor for the button let the caller and the tests read the page's state. The header needs a forward declaration for QPushButton and the member, and the button gets an object name and an accessible name.

Tests should click the button and expect the signal. They should also call useDatabaseFile while ODBC is selected, then check that the path is in the edit and the Access option is checked. Whether the button also needs a permission registration still needs a look.